Right now the only way to learn a project's active camera size from a .vum archive is to unpack the whole thing. That is slow and uses a lot of disk for a single small setting. The goal is to read the active camera size from inside the archive by pulling out only the small camera file. Anything that is not an archive, or is broken, should give back no answer.

Today Unpack and UnpackProject extract the whole archive into the work directory. Code that only needs the active camera size has to pay that full cost. The size is stored in cameras.txt, a small text file, so I want a function that takes a Program and the vum path and returns an optional CameraSize. It exits early through NotAnArchive. Then it runs the archiver with "l -slt" on cameras.txt alone and reads the listed size with ListedBytes, but only when ArchiverSucceeded agrees. If that size is missing, zero, or over kMaxTextFileBytes, I return nothing and never extract. That keeps an oversized or empty entry from being unpacked at all.

Once the size checks pass, I need MakeOwnFolder to return kReady. Then I extract only cameras.txt with "e -y -o<work_dir>", parse it with ActiveCameraSize, and always call RemoveOwnFolder afterwards, even when extraction fails. I reuse the existing helpers instead of calling Unpack, because Unpack would extract everything. Tests should cover:
- a non-archive, which gives nullopt;
- a missing cameras.txt;
- an entry that is zero bytes or too large, which should not be extracted;
- a good archive that returns the correct size and leaves no work folder behind.

The callers that read the camera size probably need updating to use this function.